The workbench now opens dialogs of its own, such as the communication-port setup for the trainer link, and these are run modally by calling their exec directly. Tests that drive the main window through scripted prompts then block on a real modal dialog or cannot answer it. Tests need a way to answer these dialogs without blocking.

IPrompts already routes message boxes, file dialogs and input boxes through one interface. TMessagePrompts shows them for real, and the test double TScriptedPrompts answers them from queues. A dialog class of the workbench's own, like the new comm-box dialog, has no path through that interface. I am adding a pure virtual Exec(QDialog&) that returns the result code. TMessagePrompts implements it as dialog.exec(). Only a forward declaration of QDialog goes into the prompts header, so it stays light.

In the scripted double a queue of ints is not enough, because a test may want to fill in the dialog, call something like Detect, or inspect its fields before answering. So the double holds a std::function<int(QDialog&)> called dialogHandler, which needs <functional>. If no handler is set, Exec returns 0 (Rejected), matching how input boxes answer Cancel when their queue is empty. A test should pin down both cases: with no handler the dialog is rejected, and with a handler it receives the dialog and its return value is passed back.